When one store changes places, categories, images or routes, other stores on the same database learn of it by reading the change journal. What they are told depends on how many journal rows they happen to read at once. Separate writes read together collapse into one notification, and an update read together with an addition is not told at all. One logical write that touches several tables is also hard to tell apart from several writes. Listeners should get the same notifications however reads line up, one set per actual write.

The journal today is a flat run of rows, each naming a table (places, places_address, places_links and so on) and an insert, update or delete. Nothing records which rows one write produced, so a reader can only coalesce over whatever batch it read. That is the cause of the timing dependence. The category test shows it: a rename plus membership changes came out as a single update. The image test has to settle between adding a place and adding an image so the update is not swallowed. The fix is to record the write boundaries in the journal itself.

I will let the outermost Transaction note the journal's end right after BEGIN IMMEDIATE. Before COMMIT, if more than one row was written, it inserts one extra row of kind 'transaction' and op 'commit' whose id is the number of the write's first row, start + 1. A single row needs no mark, since it is a write of its own. This relies on the rows between start and the mark belonging only to this write, which the write lock taken at BEGIN should probably ensure. Savepoints do not mark; only the outermost does. Without a journal the end comes back as -1, and then nothing is marked. I would rather add this closing marker than tag every row with a write id, because tagging every row would mean changing the schema and its triggers.

Reading the end must stay quiet when there is no journal, as _lodex_db_journal_end already is. It is now called on every transaction, though, so I want it cached. For that, borrow needs a way to skip its warning, and the existing entry point can share the new helper. The parser must learn the table name "transaction" and the op "commit", and the reader that tells changes has to be reworked to tell per marked write. Tests should pin that down: four updates in the category case, and no settle needed in the image case.